When a user opens a project file bigger than the size limit the program accepts, they are told the file has an invalid format. That is misleading: the file may be perfectly good and simply too large. Opening such a file should give a distinct error that says the file is too large. Saving should also keep to the same limit. A project file the program writes must be one it can open again later, rather than a file that saves without complaint and then fails to load.

Right now ReadDocumentText returns a bool built on zb::ReadRegularFile. That call returns false for a missing file, a file that is not regular, a read error, and a file over zb::kMaxUserFileBytes, with nothing to tell these apart. LoadXml treats any false result the same as a parse failure and shows the invalid-format message. Since the size limit is the one failure the user could actually do something about, it needs its own result. I'll have ReadDocumentText pass on the three-way result from zb::TryReadRegularFile. It should run the Cp1252-to-UTF-8 conversion only on a successful read, because the content is empty otherwise. LoadXml can then show IDS_ERROR_FILE_TOO_LARGE when the result is TooLarge. Every other failure keeps the invalid-format path it has today. I'm keeping the bool ReadRegularFile for callers that only need a yes or no.

The save side gets the same treatment. SaveXml hands zb::kMaxUserFileBytes to WriteSharedFileAtomically, so a project that would grow past the limit is refused before anything is written. The document's save handler probably tells this case apart through errno being EFBIG, so that errno has to survive back to the caller. I still need to check that nothing between the refusal and the caller clears or overwrites it. The settings writer takes the same limit too.

Tests should pin down the boundary. A file of exactly kMaxUserFileBytes loads, and one byte more reports TooLarge and shows the too-large message, not the invalid-format one. A missing file still reports invalid format. A Windows-1252 file under the limit is still converted. A save over the limit leaves the existing file unchanged.